Value conversion currently depends on the user's locale. The windowed tool takes its locale from the environment, so under a decimal-comma locale a text number like "1.5" is misread and 2.25 is written with a comma. Case folding and character classes also follow the locale. Numbers must be read and written the same everywhere, in the fixed form the update's texts use. Conversion also has two gaps. A text number beyond a Double's range, such as "1e400", should be refused with Error 3421. Not-a-number and infinity should be refused as field values instead of slipping past Required as Null.

Today ParseNumber checks the shape of the text by hand: an optional sign, digits, an optional point, an optional exponent. It then hands the text to std::strtod. DoubleText formats with snprintf "%.15g". Both follow LC_NUMERIC. The windowed tool sets that from the environment, so in a comma locale strtod stops at the '.' and snprintf writes a comma. Trimmed, ReadNumber and the number scanner use std::isspace and std::isdigit. ParseTime uppercases with std::toupper, and the Yes/No branch of ConvertToFieldType lowercases with std::tolower. All of these are locale-sensitive, which is wrong for text whose format is meant to be fixed.

I'll replace strtod with std::from_chars and snprintf with std::to_chars. These ignore the locale, and to_chars with chars_format::general and precision 15 should give the same digits "%.15g" gives in the C locale. That keeps the existing 'e'-to-'E' fixups in DoubleText working. I could instead switch to the C locale around each call, or use strtod_l. But setlocale is process-wide and not thread-friendly, and strtod_l isn't portable. from_chars has two quirks. It rejects a leading '+', so I skip that character myself. It also reports result_out_of_range for both overflow and underflow, so I have to tell them apart. While scanning, I'll track the power of ten of the first nonzero digit, plus the exponent (capped so huge exponents don't overflow a long). If that sum is positive, the number is too large and is no number at all. Otherwise it underflowed and becomes zero, signed as written, so "-1e-400" gives -0.0. The own scan still decides the accepted shape, so "1.2.3" and "12abc" stay refused.

For character classes, I'll write small ASCII IsDigit and IsSpace helpers. For case folding I'll use kav::FoldCase from platform/text.h, which I take to fold to lower case. That means the AM/PM comparison becomes "am"/"pm" against folded text. The Yes/No branch keeps comparing "true", "yes", "on" and their opposites against folded, trimmed text. The includes change to match: <charconv> and <system_error> come in, and <cctype> and <cstdlib> go out.

NumberOf will return nullopt for a non-finite Double. A Double field would otherwise store NaN as Null and slip past Required, and infinity isn't a number a field can hold. Text conversion of such values still goes through ToString, which is fine since text fields take any value.

Value's accessors now raise Error 3421 for the wrong kind, because ReadValue may hand back a stored value as it is. So I'll define Value::RaiseNotOfKind here. It uses a name table for the kinds, in the order of the variant, and builds the message from ToString(). The header declares it [[noreturn]].

Tests should pin these down. "1e308" converts to a Double. "-1e-400" gives -0.0. "+.5e1" gives 5. 1e20 is written "1E+20", 1e-5 is written "1E-5", 0.1+0.2 is written "0.3", and -1/3 is written to 15 digits. " yes " and "OFF" convert to Yes/No, and "2:05 pm" parses. "1e400", "-1e400" and "1e99999999999" are refused for Double, and "1e400" for Yes/No. NaN and infinity are refused for Double and Yes/No. One more test should switch to an installed decimal-comma locale and check that "1.5" and 2.25 still round-trip with a point.